The hub reads its virtual vote file from the machine data folder, but it only ever looks at the first absolute entry of XDG_DATA_DIRS. When a distribution or an administrator puts the file under a later entry, such as /usr/share while /usr/local/share comes first, the hub reports that there is no file and no virtual handsets appear. The lookup should search every absolute entry in order, and the first one that holds the file should win. Writing should go to the place where the file already exists. When the file exists nowhere, writing should go to the first entry.

Today `Platform::machineDataFolder()` returns a single folder. The current test expects it to skip empty and relative entries of XDG_DATA_DIRS, strip a trailing slash, and fall back to "/usr/local/share" when the variable is unset or empty. `Hub::readVirtualVoteFile` joins that one folder with `VirtualVoteFile::relativePath()` and opens the result. The hub test even states it directly: "Only the first folder counts", so a file placed only in the second folder is not found. That is the cause. The folder list is collapsed to its head before anyone checks where the file actually lives.

I'd rather not patch the search into the hub. The fix belongs in Platform, since any other machine-wide data file would hit the same problem. I plan three functions there. `machineDataFolders()` returns the full filtered list, with the default becoming both "/usr/local/share" and "/usr/share". `machineDataFileForReading(relative)` returns the first existing path, or an empty string. `machineDataFileForWriting(relative)` returns the existing path if there is one, and otherwise the path under the first folder. Writing where the file was found keeps a later read consistent with the write. Otherwise a new copy in the first folder would silently shadow the real one. The hub then asks for the reading path, returns false on an empty string, and opens that path directly.

There are edge cases to keep. Relative and empty entries stay filtered, and trailing slashes are still stripped, as the test with "relative/dir::/opt/data/:/usr/share" expecting {"/opt/data", "/usr/share"} requires. The unset and empty cases both give the two-entry default. Reading must return empty rather than a guessed path when nothing exists. Otherwise the hub would try to open a missing file and would still report failure, just less clearly. I also need to check other callers of `machineDataFolder()` and move them over. The assertion `joinPath("/opt", "a")` goes away with the rewrite, while the one for joining onto "/" stays.

The tests should pin down the list semantics for unset, empty and mixed XDG_DATA_DIRS. I'll use two temporary directories and check several things. With nothing present, reading gives an empty result and writing targets the first directory. With the file only in the second directory, both reading and writing resolve to that file. In the hub test, a file in the second folder is now read and yields one line. A file added later in the first folder takes precedence.